When the data file is missing on first start and the template cannot be used, creation fails as it should, but the folders made for the file stay behind, such as the .local tree under home. A failed first start should leave nothing on disk.

Today makeMissingFile calls makeFolders on the file's folder, which works like mkdir -p and makes each missing parent with mode 0700. After that it hands off to store::createFromTemplate. If the template cannot be read, or a folder further down cannot be made, the status comes back as a failure, yet every folder already made stays. The tests already check that the file is absent, but nobody checks the folders. I want makeFolders to record each folder it actually creates, outermost first, and only when mkdir succeeds. Folders that already existed, or that were made by someone else in between (EEXIST), must stay off that record.

On either failure path I walk the record backwards and rmdir each one. I use rmdir rather than a recursive delete, so that a folder which somehow got contents in the meantime survives. In the tests I add checks that home/.local does not exist after a failed creation, and that the home folder is absent after a failed start-up.